Setting the dynamic wallpaper from the command line and from the app should reach the desktop the same way. Both currently pick a desktop service through their own call to the environment-based factory, which the tests no longer match. The session's desktop service should be chosen in one shared place for both paths, and tests should build it the same way.

Right now the command-line main passes `*DesktopService::forEnvironment()` to `OutputJobs::setAsDesktop`. The instance method `OutputJobs::setAsDesktop()` calls the same factory lazily to fill `m_desktop`. Meanwhile the portal test builds its backend itself with a switch over `detectDesktop`, and the follower hook is a plain lambda. Judging by the tests, the service now takes a `FollowerHooks` value and a backend from `makeDesktopBackend`. That probably means the session wiring belongs in one helper outside `DesktopService`. That helper would cover the backend choice, the scheme query and the follower hooks. I'll add `sessionDesktopService()` in `output/sessiondesktop.h`, taking an optional environment, and use it from main, from `OutputJobs`, and from the AppModel test that sets the desktop on XFCE.

In main this is only an include swap plus the call. The CLI no longer needs `desktopservice.h` directly, and the dereference stays. Tests should pin down that `sessionDesktopService` with `XDG_CURRENT_DESKTOP=XFCE` still sets the wallpaper without error and records the "desktop-shown" file. They should also check that a failed desktop call leaves `shownWallpaper()` empty. That accessor is the renamed `desktopImagePath`. Other callers of the old names still need a look.